The insights area beside the record list currently has only two tabs, "Записи" and "По годам". There is no way to see how the deposit balance develops over the calculation at a glance. I want a third tab, "График", that charts the balance for whatever calculation the list currently holds. Clicking a point on the chart should switch back to the record list, select the matching record and show its explanation, just as selecting it in the list does. When the list is cleared and recalculated with no input, the chart should be empty too.

Right now DepositInsights holds two pages: the record list ListBox1 at index 0 and the yearly summary at index 1. The existing summary test pins the tab count at 2, and the yearly tab is refreshed from the same run that fills the list. A chart belongs in the same widget so it stays in step with the list through that existing path, rather than living in a separate window with its own refresh logic. I add a BalanceChartView page, reachable through a chartView() accessor, whose chart exposes a balanceSeries() line series that is rebuilt whenever the list's calculation changes. This is probably the same hook that drives the yearly summary, and I still need to check where that is.

For interaction, I have the view emit recordClicked(int) with the record index. The form or DepositInsights connects this so it makes ListBox1 the current widget, selects that row and updates Memo3 through the usual selection path. That way the explanation text is exactly what recordExplanation gives for that row. Routing through the list's own selection is better than having the chart write Memo3 directly, because then there is only one place that formats explanations. One edge case is an empty run. After Memo1 is cleared and Button2Click runs, the series has to be cleared, not left holding stale points. Indices from the chart must match list rows one to one.

In the test, I update the tab count to 3 and check that the third tab's text is "График". A new test confirms the series has points after a calculation. It then puts the chart tab in front, emits recordClicked for the middle record, and checks that the list is current, that the row is selected, and that Memo3 equals the explanation with CRLF normalised to LF. Finally it clears the input, recalculates and checks that the series count is 0.